TLS connections accepted by the listener arrive as framework TLS sockets, and those cannot be handed to another thread: their session lives inside the socket. The connection workers refuse such sockets, so TLS clients cannot be served off the main thread. The listener should be able to pass an accepted TLS connection on as a bare descriptor. The owner then sets up the session wherever it runs and serves it through something that behaves like an ordinary connected socket. The tests need to cover reads, writes, graceful and abrupt close, and a peer that vanishes mid-write, without the process dying.

Today the listener tests check what it does with the sockets it creates itself. They show a Receiver collecting them, and they check that an unadoptable descriptor is dropped without a signal. On the worker side, a socket passed in is now taken over by duplicating its descriptor. That cannot work for a QSslSocket, whose TLS state stays inside the framework object. So the worker logs a critical message and closes such a connection, on the expectation that the listener hands TLS connections over as descriptors. I need tests that pin this hand-over path and the pieces it relies on: a server context that makes sessions, a stream that owns a descriptor plus an optional session, and a socket-like wrapper over that stream.

The first test connects to newSocketDescriptor and builds a SocketStream from the descriptor and context->newSession() on the test thread. It drives handshake() until it returns Ok, with openssl s_client as the peer. It then checks that Receiver saw no sockets: once someone takes descriptors, the listener must not also make its own socket. The TlsStreamSocket built from the stream should report the peer address, ConnectedState and the "encrypted" property. That way code written against QSslSocket keeps working.

I run the test twice, with the server closing and with the peer closing. The peer-closes case matters because the peer's close_notify can arrive together with its last data. The wrapper must make those bytes readable before it reports disconnected, so I wait until bytesAvailable reaches the length of both lines, then check peek, canReadLine, readLine and readAll. In that case disconnected must fire exactly once, the state must become Unconnected, and a late write must return -1. In the server-closes case, s_client needs -quiet or it would quit when its input ends. I check that bytesWritten is not emitted from inside write() but later from the event loop, as with the framework sockets. After disconnectFromHost the queued reply must still reach the peer, the byte count must come to 6, and disconnected must fire once.

Graceful close waits to deliver queued output, which could stall forever on a peer that never reads. abort() therefore gets its own test. I queue a megabyte plus a marker line and check that bytesToWrite is nonzero, then call abort. Right after it returns, disconnected must have fired exactly once, the state must be Unconnected, bytesToWrite must be zero, and writes must fail. The peer must end without ever receiving the marker, and there must be no second disconnected.

The last case is SIGPIPE. Writes for TLS now go through write(2) on a raw descriptor. A process whose framework sockets never wrote may still have the default SIGPIPE action, so a peer that disappears would kill the server. I check this in a death test with the threadsafe style so that the child is a fresh process. The test writes nothing to the s_client pipe, because the framework would otherwise ignore the signal on its first pipe write and hide the problem. The child kills the client, then writes 16384-byte chunks up to 200 times with short sleeps, until the status is Closed or Failed. It exits 0 on success, 3 if writes kept reporting Ok, and 2 if the handshake never completed. I restore the death_test_style flag afterwards.

The tests need SocketStream.h, TlsServerContext.h, TlsStreamSocket.h and QThread for msleep. The connection to the descriptor signal in the loop must be dropped after each pass so the second iteration does not build two streams. The new tests go after the anonymous namespace closes.